On Windows, a program lookup through an Env reads PATHEXT from the live process environment instead of from the Env's own variables. An Env built with given variables can therefore pick up the process's extensions. The lookup should use only the Env's PATHEXT, falling back to the usual defaults when it has none.

Today platform::find_program takes a name and a PATH value. On Windows, when the name has no extension, it calls environment_variable("PATHEXT") itself and falls back to ".COM;.EXE;.BAT;.CMD". Env::find_program already passes its own PATH, so PATH comes from the Env while the extensions come from the process. An Env made with Env::at is meant to answer only what it was given, and this breaks that.

I will give find_program a third parameter holding a PATHEXT value, treat an empty value as the default list, and have Env::find_program pass get("PATHEXT").value_or(""). I prefer passing the value in over letting the platform layer consult an Env, because it keeps that layer independent of Env. An empty PATHEXT counts as unset, which fits how empty variables are treated elsewhere. The POSIX implementation takes the parameter and ignores it. Any other callers of find_program probably need a look. A Windows test should pin down two cases: a custom extension in the Env's PATHEXT is found, and with no PATHEXT in the Env, a process PATHEXT of ".XYZ" does not leak in.